When the active image is in a palette format, the shape pages write a palette index into the rectangle and ellipse fill colour. That index is never undone. After switching back to a true-colour image, the fill the user picked (say red, or the default white) is gone and a small index value shows up as the colour. Each colour type should keep its own fill, so returning to true colour brings back the user's colour.

At present `ApplyPaletteShapeRule` sets `shape.FillColor = panelColor` outright, and `RefreshShapePage` does the same for a fill-only shape under a palette type. `FillColor` therefore means an RGB value in one mode and an index in the other, and nothing remembers which. Once a palette image becomes active, the true-colour choice is lost. A later true-colour `ActiveImageChanged` or page refresh leaves the index in place and treats it as a colour. I could keep a whole saved copy of each shape's options, but only the fill switches between a colour and an index this way. Gradient and anti-alias probably already get their own handling, so I'll store just the fill.

`TShapeOptions` gets a stored true-colour fill and a flag saying `FillColor` holds an index. Writing an index saves the colour only when the flag is not yet set. That way a second palette refresh (index 9, then 4) does not save an index as the colour. The true-colour branches, in `ActiveImageChanged` for both Rect and Ellipse and in `RefreshShapePage`, restore the colour only when the flag is set. So a colour the user picks while in true colour is the one kept afterwards. A test should cover red surviving a 16-colour round trip, white on the ellipse, repeated palette refreshes, and a new colour chosen in true colour being the one kept.